The Cloaking mode does not work yet. SCAN and BEGIN fail with "not built yet", the backdrop is empty, and there are no ship pictures, zoom bar or zoom label on the preview pane. Users need to scan an OPT's high- and low-visibility cloaking distances into the two boxes and see each as a ship on the scale. They also need to drag the ships or type values to change the distances, zoom the scale, and write the distances back into every distance table. Bad box text should be reported clearly before anything is written.

Right now the class only declares its public face: the constructor, Backdrop, the mode show/hide calls, ResetForNewFile, Scan, ValidateBoxes and Write. The implementation is all stubs. The constructor stores nothing, Backdrop returns an empty pixmap, and Scan and Write throw an OptError saying the feature is not built. To make the mode real, the object has to keep hold of what it is given: the pane, both boxes, the FormState reference and the begin-caption callback. It also needs the children it creates, which are the two ship labels, the zoom scroll bar and the zoom-distance label. All of that becomes private members.

Three behaviours become public so the window and tests can drive them directly. PlaceShipIcon is a box's change rule, and it also runs on every text change of either box. DragShip puts a ship's left edge at the pointer's pane x, clamped to 0..232, and writes the matching distance into its box. ZoomChanged updates the label and, while the begin button reads BEGIN, re-places the ships. For the mouse drag I install an event filter on the two ship labels rather than subclassing QLabel, so the ships can stay plain labels. That needs an eventFilter override, a forward declaration of QEvent, and a dragging_ pointer that remembers which ship is held.

A setText that does not change the text emits no textChanged signal. That means a scan which reads the same value as the box already holds would never place the ship. So a private SetBoxText sets the text and always runs the rule once. The boxes have to exist with their initial text "never" before the object is built, and I am writing that into the constructor comment. I am also tightening the contracts in the comments. Backdrop never fails because it falls back to a drawn picture. A failed Scan leaves everything unchanged. ValidateBoxes checks the low box only when the scan found a second distance. Write repeats that check itself, so a caller that skips ValidateBoxes still cannot write garbage.

Tests should pin down several things. A drag past either end clamps to 0 or 232, and the box gets the distance for the clamped position. Re-setting a box to its current text still moves the ship. A zoom change re-places the ships only in the BEGIN state. A Scan that throws leaves both boxes and ships as they were. ValidateBoxes names the offending box and its text, and it ignores the low box when the scan found only one distance.